Several test sources are not laid out in one consistent style. Some put empty class bodies on a single line and others do not, some closing namespace comments have one space before the `//` and others two, and long argument lists and initializer tables are wrapped in different ways. I want these test files to follow one style, probably whatever the project's formatter produces, so that later edits give clean, review-friendly diffs and a format check passes without changing what any test does.

The hex-byte test file has a one-line `class HexByte : public ::testing::TestWithParam<HexCase> {};`. Two of its three `INSTANTIATE_TEST_SUITE_P` calls wrap their `::testing::Values` lists earlier than the column limit the other files appear to use. The other test files have the same kinds of drift: one-line empty fixtures (`BootAgentText`, `BootAgentRecords`), fixtures with the opening brace on the class line (`SamplePackage`, `ToolImages`), several closing namespace comments with a single space before the `//`, and over-long `EXPECT_NE` lines and lambdas. I apply the formatter's style by hand everywhere instead of tweaking only one file, because a partial cleanup would leave the inconsistency in place. The rules I follow are class braces on their own line, two spaces before trailing comments, and packing arguments up to the limit before wrapping.

The only tricky spot is the `TopBitCharacterIsTheValue` case, where `"\x85" "1"` depends on adjacent literal concatenation. Merging them into one literal would make the hex escape swallow the `1` and change the value. So the two pieces must stay separate literals, even if the formatter splits them across lines. No parameter values, expectations or test names change. The check is that the same tests build and pass with identical parameters, and that a formatter run over these files leaves them untouched.